When the command-line `set` or `preset` commands run and the settings file is missing or empty, the file they save holds only the changed keys. Instead, they should start from the same defaults the settings program writes at its first start, apply the change on top, and say that they did so. This keeps the file complete and consistent.

Today the loop that fills in the default set lives inside CSetupApp::WriteDefaultSettings. It walks DefaultSettings() up to kDefaultSettingCount, finds each entry's section or adds it, and calls StoreSetting. The command-line tool needs exactly the same fill. Copying the loop would let the two drift apart, so I am moving it next to StoreSetting as a free function that takes the CIniFile. WriteDefaultSettings then calls that function before SaveSettings. Its declaration goes in the header beside StoreSetting.

In the tool, I probe the file with LoadExisting. Only Missing and Empty trigger the defaults. Any other state goes through OpenSettings as before, so broken files still report errors the way they do now.

SaveAndReport must also save when the snapshot is unchanged but the defaults were started. Otherwise a `set` that only repeats a default value would leave no file.

A test should cover several cases:
- A missing file and an empty file each end up with every default key.
- The started message names which of the two it was.
- An existing file is unaffected.